The table of terminal emulators is packed two entries per line and aligned in columns. That makes it hard to read and awkward to edit, because adding, removing or reordering one terminal disturbs its neighbours. List one terminal per line, keeping the same entries, order and behaviour.

Terminals is a two-column array. Each entry pairs a terminal's name with the option that comes before the command, or nullptr when the command follows the name directly. The comment says the terminals are tried in the order listed. Right now the entries sit two to a line and are padded into columns, probably by the formatter. So inserting a terminal or changing its option means realigning or rewrapping the lines around it. Diffs of such edits get noisy, and a reader has to scan across the line to follow the order in which terminals are tried.

I will put each entry on its own line, keep the trailing comma after the last one, and change no names, options or order. That leaves the runtime try-order and every option exactly as they are. No other code has to change. The formatter might pack the entries again, which would undo this, so I still need to check how the project's format config treats this initializer. A test would only need to confirm that the table's contents and order are unchanged.